Names for slots, banks and collection entries keep any spaces or tabs typed at their start or end. Those spaces are invisible in the lists and on the device's screen. They can also make two names that look identical count as different. Both the window and the tool should trim them. The fifty-character limit should count only what is left after trimming.

Today `ServiceContext::limitName` compares the raw name's length with `DeviceLimits::maxNameLength`. It cuts the name there, or returns it unchanged. Leading and trailing whitespace therefore survives, and it uses up part of the fifty characters. I will trim inside `limitName` itself rather than in each caller. That way `changeSlotName`, `changeBankName` and `addToCollection` all get the same behaviour, whether the name comes from typing in the window or from the tool. I still need to check that every one of these paths actually goes through `limitName`.

The test should pin down four things. First, a slot name padded with two spaces before and a space and tab after a full fifty characters is stored as exactly the trimmed text. Second, that name raises no length warning, because the count happens after trimming. Third, a bank name and a collection name lose their outer spaces. Fourth, no errors are recorded for any of these cases.